The SharePoint file browser page keeps its picked files in a plain list. The logic for that choice is spread through the page: the limit of five, collecting file ids for the list model, and counting picks. The search-field reset is also copied into each navigation step. The choice of files should live in a single place with its own limit, so that other pages can share it. Navigation should reset the search through one shared step.

Right now the page header declares kSelectionLimit as a bare 5 and holds m_selected as a QList<Json>. _buildContent walks that list, pulls each "file_id" through entry_fields::id, and builds a QSet to hand to m_model->setSelection. _buildFooter casts the list size to int for the "%1 / %2 files selected" counter. Separately, _selectDrive, _navigateIntoFolder and _navigateToBreadcrumb each repeat three steps: endSearch, a QSignalBlocker on m_search, and clear(). I'll move the selection into a SharepointFileChoice type in its own header. It will own kLimit, files(), ids() and an int size(). The page will point kSelectionLimit at that limit and keep selectedFiles() returning a const QList<Json>& through files(), so existing callers and tests still compile. The QSet include in the page source can then go.

For the search, I'll add a private leaveSearch() that ends the search and clears the field while its signals are blocked, then call it from the three navigation paths. The blocker has to stay, or the field's text handlers would start a fresh search. Tests should check a few things. The counter and the submit button should follow size(). ids() should skip entries without a file_id. After navigating, the search field should be empty and the page out of search mode.